The copybook search keeps one process-wide state that has to be started with Begin_rFsearch and closed again, and calling it before the start aborts the program. Tests and any embedding that runs the compiler more than once must reset this global by hand, and two runs can never hold separate searches. Each run should own its copybook search: ready to use from the start (empty, names compared without regard to case), isolated from other runs, and wiped clean by Begin_rFsearch as a restart. The tests should pin down that behaviour rather than the old start/close protocol.

Today the search lives in a single global SearchState with a Started flag. Every entry point goes through RequireStarted, which prints "called before Begin_rFsearch" and aborts when the flag is false. The test fixture therefore calls Close_rFsearch and Begin_rFsearch(false) in SetUp and Close_rFsearch again in TearDown, and a death test checks the abort. Directory entries also carry an integer Mark, with negative marks for the current, root and cached directories, so that rDeleteDirs(level) can drop the user directories added at a given level.

The underlying problem is ownership. Other parts of the tool are moving to per-run state: the diagnostics tests now open a RunState with a RunState::Scope instead of initialising and closing string memory, identifiers and errors by hand, and a fatal routine failure now throws FatalError rather than going through an exit hook. The copybook search should follow the same model. I am making R a RunSlot<SearchState>, so every access becomes R(), and SearchState's defaults become the fresh search: no directories, no extensions, case-insensitive, with CurrentDir and RootDir built by MakeDirEntry("./") and MakeDirEntry("/"). Because a fresh state is always usable, the Started flag, RequireStarted and the abort go away, and the death test has nothing left to test.

I could keep the global and simply reset it from the run's setup, but that would still leave one search shared by all runs and would not let a nested or second run keep its own cache. Tying the state to the run gives isolation automatically. Begin_rFsearch stays as the way to restart within a run, forgetting directories and extensions. The level marks only existed to support partial deletion by level. I am dropping Mark, so the rDeleteDirs assertions and the use of distinct levels in rAddDir calls leave the test; the test passes 0 everywhere. rDirBaseName checks also go, since that helper is probably no longer needed. I still need to confirm that nothing else calls it or rDeleteDirs.

The fixture becomes simpler: it holds a RunState and a Scope as members, declared before root and savedCwd, so every test runs in its own run, and the search calls disappear from SetUp and TearDown. The test must change into root before searching, because an empty directory list falls back to the built-in current directory. Without that, whatever happens to sit in the build directory could answer a lookup.

The rewritten listing test should pin four things down. First, listings are cached for the run: a file created after rReadAllDirs is not seen under "sub/rec", because e/sub/rec.cpy still wins. Second, an inner RunState with its own Scope starts with no directories, so "rec" is not found, and it can then add d and read the new d/sub/rec.cpy fresh. Third, after the inner scope ends, the outer run's cache is intact and still answers with e's file. Fourth, Begin_rFsearch in the outer run forgets both directories and extensions. "rec" is then not found, and after re-adding d the lookup needs the explicit name "sub/rec.cpy", since the extension list set by DriverExtensions is gone and only the bare name is tried.

The remaining edge to watch is a restart after a nested run. The Scope has to restore the outer slot exactly, or the later assertions read the wrong state. IsReadable now opens the file and, unless fstat fails, checks that it is a regular file instead of calling rFileIsReadable. The existing lookup tests should cover that path unchanged.